Split thresholds are placed badly in two places. Histogram splits land midway between per-bin representative values, not between the largest value on the left and the smallest on the right. Projected pair cuts land on a grid line. Either way the threshold can fall inside a gap that the training data never tested, or it can misroute values under rounding. Thresholds should lie between the actual neighbouring values, so that training and prediction agree exactly.

Today best_bin_cut places the threshold at the average of bin_values for the two bins around the cut. That average can sit anywhere relative to the real data gap. The plain sum also overflows on large magnitudes, and it goes wrong when the two values are one step apart or infinite. The binning code already handles those cases with a file-local midpoint helper used for categorical cuts. I'll move that helper into this shared numeric header as cut_between and reuse it everywhere. It returns b whenever (a+b)/2 falls outside (a, b], so "x < cut" always sends a below and b above.

Binning then has to record per-bin low and high values in place of sums and counts. best_bin_cut takes bin_low and bin_high. The projection scan reports the winning cell index, so the new pair-cut placement can find the real max below and min above. Tests should pin adjacent doubles, values near DBL_MAX, and -inf/+inf inputs.